The start-up benchmark compares the time to the filled manager window against a bare window with nothing in it. That floor is too low: it draws no text and reads no pictures, and both are costs any real start-up pays. The comparison should be against the least a start-up must show, a window with one label and one captioned group box. The two should also be measured in a way that a change of machine load hits both alike, so the ratio is fair. The old empty-window figure should still be reported for reference.

Today benchStartUp takes three separate medians with medianMs: the full start-up with 1,000 companies, a bare empty window, and a bare window with a caption. The figure's floor is the empty window. The captioned run shows up only in the note, with its ratio. But the empty window draws no text, so it never sets up the fonts. Its style also never reads the group box frame picture, so no picture-format plugins get loaded. The floor therefore leaves out costs that no real start-up can avoid, and the 1.3 threshold gets judged against something too cheap.

I make the captioned bare window the floor. Because the figure and its floor are compared as a ratio, I time them with interleavedMedians. Each round runs the start-up and then the captioned window, one warm-up round is discarded, and the medians are taken. That way a burst of load during the runs lands on both sides, instead of on whichever block happened to run at that moment. The empty window stays as a separate medianMs run that the threshold is never judged against, so it needs no interleaving. I rename the variable from korvane to the startUp pair.

The note flips around: it now reports the old floor, the empty window, with its time and the start-up's ratio to it. That keeps the earlier baseline visible, much like the import benchmark now reports unzip alone. The threshold stays at 1.3. I also extend the comment above bareChild to say the captioned mode is the least a start-up must show, since it is now the floor. A check should confirm that the report lists the captioned time as the floor and the empty window in the note.